Every synchroniser subclass currently repeats the same boilerplate: overrides for the action name, the logged class name under each protocol version, the start message, whether the payload goes as XML, and often a write that does nothing but return true. Several of these overrides return the same name for both protocols, which hides the cases where the names really differ. Adding or reviewing a synchroniser means reading through this noise. The descriptive facts about each synchroniser should be declared once, in one obvious place, with sensible defaults. Logging, requests and replies must behave exactly as before.

Right now BaseSynchronizer makes action() and className(int) pure virtual, and synchronizeMessage() and xmlPayload() virtual with defaults of an empty string and false. write(const QJsonObject&) is pure virtual as well. So every subclass overrides a handful of one-line methods that return constants. LangListSynchronizer and SettingsMapSynchronizer each write a className that returns the same literal on both sides of `version >= 2`. HistoryFreqUpdateSynchronizerV2 gives an empty action and a write that only returns true. None of this is behaviour. It is data spread across virtual functions.

I want to turn that data into a plain struct, SynchronizerNames, holding action, name, protocol1Name, message and xmlPayload. The constructor takes it and stores it as a const member. action(), synchronizeMessage() and className() become non-virtual readers. className returns name when version is at least 2 or protocol1Name is empty, and protocol1Name otherwise. An empty protocol1Name therefore means "same name under protocol 1", which removes the duplicated literals.

I also considered keeping the virtuals and only adding defaults, but then the constants would still be scattered. Taking the struct in the constructor means a subclass states everything in one initializer, for example UserServerTaskSynchronizerV2 with designated initializers. write stops being pure and gets a default that returns true, for synchronisers whose reply carries only a status. read() stays pure. In exchange(), the xmlPayload() call becomes a check of m_names.xmlPayload.

Every subclass needs a constructor that passes its names, and each one has to carry over its action, names, message and XML flag exactly. LangListSynchronizer and QATasksTimeSynchronize must keep xmlPayload set to true. Any outside caller or subclass that still overrides the removed virtuals will stop compiling, so those need a look.

A test should pin down three things. First, className returns the protocol-1 name only when the version is below 2 and a protocol-1 name is set. Second, action and message match the old values for each synchroniser. Third, a protocol 2 request body still contains the XML document for the XML synchronisers, and the raw data for the others.